The department screens, including the professional department picker, handle the 100505 department answer as a raw JSON object and read every name and id through helper lookups. This is fragile and easy to get wrong. The department list and each department should be typed values, so that a tapped department's name and id are plain fields. Behaviour must stay the same.

Today PrefessionalDepartmentViewController calls the 100505 API as a QJsonObject and hands the whole answer to showGroups. When a department is tapped, it gets a QJsonObject and sets the doctors screen title through DepartmentList::name. The shared base, DepartmentChoiceViewController, is moving to a typed DepartmentList answer and Department rows. So its showGroups and its pure virtual departmentTapped now take those types. This subclass has to follow, or it no longer overrides the virtual and stops compiling. The api call therefore asks for DepartmentList directly, and the title reads department.deptName. The include of the old registration/DepartmentList.h helper goes, since the base header brings in the model. ChooseDepartmentViewController and AreaChooseDepartmentViewController need the same conversion.

Deserialization now happens inside call<DepartmentList>, so a missing or malformed field is no longer caught by a helper at each read site. Whether the decode fails or yields empty strings still needs a look. A test should check two things. A 100505 answer with groups should produce a doctors screen titled with the tapped deptName. rememberDepartment should store deptId and deptName unchanged.